The stretch-content task in a series always copies its loaded image into the result before stretching, even when the stretch goes straight from source to result. That extra full-image copy is wasted work and memory traffic on every file. The result should come directly from the source, with exactly the same pixels as the in-place stretch gives today.

Today TTaskStretchContent::Aendern assigns quelle to ergebnis and then calls the in-place SerienStrecken. That routine only does its own work for a one-axis stretch (exactly one of dx, dy positive, the other zero). It needs the copy there, because it resamples a copy and crops back into the image. For every other case it calls BitmapStretchContentS in place, so the up-front Assign is a full copy thrown away. I will add an overload that takes a source and a destination. For one axis it keeps Assign plus the in-place path. Otherwise it calls BitmapStretchContent(source, destination, dx, dy) directly. The one-axis test moves into a small helper in an anonymous namespace so both overloads share it. I won't write a separate one-axis source-to-destination path, since the existing crop logic is already right.

Source and destination must be different bitmaps, and the header should say so. The destination may be stale, of another size and format, so I still need to confirm that BitmapStretchContent resizes it. A test should compare the new overload against the in-place result for both axes, for each axis alone, for shrinking, and for zero. It should start from a stale 5×5 ie8g destination.